The push command always runs the upload engine with its built-in waits. Tests that drive the whole push flow cannot shorten those waits, so they would sit through real retry or poll delays. Tests need a way to run push with the engine's waits supplied by the caller. Normal program use must keep the defaults and behave exactly as it does today.

Today `run_push` takes the parsed `PushArgs` and an `api::ApiClient`. It checks for an access token unless it is a dry run, then builds the selection. It wraps the upload in a `TransferRunner` lambda that assembles an `upload::UploadJob` and calls `upload::run_upload_job(std::move(job))`. Nothing lets a caller influence the engine's timing, so a test of the full command inherits whatever waits the engine uses by default. `upload::run_upload_job` probably already accepts an `upload::UploadRunTuning`, or will next to this change; that needs a look in `core/upload/upload_run.hpp`, which the header now includes.

Rather than add a defaulted parameter to the existing signature, I'll keep the two-argument `run_push` and add an overload that takes the tuning. The old one builds a default-constructed `UploadRunTuning` and co_awaits the new one, so every current caller and the program's behaviour are unchanged. The header comment should say the program always uses the defaults. The lambda captures the tuning by move and passes it to `run_upload_job` by value or reference. Since the runner is called once, copying from the capture is fine. A test should run push with a short-wait tuning and confirm the job finishes with the same sent output. It should also confirm that the two-argument form still behaves exactly as before.